The plugin's integration tests, which cover the chat entry, windows, pref pane and net tests, rely on a test peer and plugin fixture that live in the `sttest` namespace. The peer also borrows an address parser from the plugin's own network code. I want this support code to become a self-contained test harness in its own namespace, with the peer presented as a fake server. Every UI and net test should build against it and keep passing unchanged in what it checks.

Right now the chat entry test derives its fixture from `sttest::PluginTest` and pulls in "plugin_fixture.h" and "test_peer.h". The send test builds an `sttest::TestPeer` and waits on it with `sttest::RunUntil`. The peer's implementation currently calls `NumericServerAddress` from "net/server_text.h", so the test support depends on plugin internals. It is also hardwired to a 60-second bind retry. Moving the support into a `harness` namespace, with the peer renamed `FakeServer` and its headers renamed "fake_server.h" and "plugin_test.h", gives a reusable harness. Inside `FakeServer` the address parsing is done locally with inet_pton for IPv4 and IPv6. Bind failures record an error message, and the wait, datagram-keeping and receive-buffer settings come from Options.

This file only needs its includes switched and its references moved to `harness::PluginTest`, `harness::FakeServer` and `harness::RunUntil`. The test bodies stay as they are, so the expected "id|MESSAGE|hi", empty-line and unescaped "a|b" lines keep pinning down behaviour. The windows and pref pane tests need the same mechanical edits. The net test, which stays in namespace `sttest`, can instead import the harness names with using-declarations, which keeps its churn small. I could have left `sttest` aliases in place, but a clean rename is clearer.

The build files and any remaining users of the old headers still need a look. The real check is that every suite compiles and its existing assertions still hold, especially the login-id parsing from the first stream line.